The gridded track map export does not match the track map on the page. With no painted width given, it lays the map out 1920 pixels across, so the settings' radius, counted in cells, becomes far fewer metres than the page map covers. The default grid cell is also tied to a quarter of that radius and not to the map's own cells. I want the default grid to use the same cells and reach as the page map, honouring the pixel size. An explicit radius in metres should still set the cell at a quarter of it.

In GridTrackMap, when options.paintedWidth is absent, the layout runs over kExportMapPixels, the 1920-pixel default. The radius is then settings.gpsTrackRadius times layout.cell, and the cell defaults to radius / 4. The page map is painted on a map 240 pixels wide, where the radius counts cells. A 1920-pixel layout has much smaller cells, so the exported radius in metres is a fraction of what the operator sees. The quarter-radius cell has no link to the map's own blocks either.

I plan to lay out over the radius map width when no painted width is given. The radius will come from the settings' radius converted for that width, via TrackMapRadiusCells, times layout.cell. The default cell becomes layout.cell itself, so the grid has the page map's resolution. When options.radiusMetres is set, the operator has chosen the scale in metres, so the cell stays a quarter of that radius. I don't want to rescale the radius by 1920/240 and keep the old layout. That would still produce the wrong cell and would ignore pixelSize, which the layout already takes in.

Some things do not change. An explicit cellMetres still wins, and the existing finiteness and positivity checks still guard radius and cell. The default test needs a new name and new expectations. With gpsTrackRadius 40 and pixelSize 2, the radius should be about 40 cells, and the longer raster side about 120, which is 240 pixels in 2-pixel blocks. A second export with radiusMetres 6 should give cell_m 1.5.